The address, priority and data boxes on the configuration screen take hexadecimal values, but today anything can be typed or pasted into them, letters like G or punctuation included, and lower-case digits stay lower case. Typing and pasting in those boxes should accept only hex digits, turning a–f into A–F and refusing an edit that puts anything else in. Text loaded from a file or set by code must still show as it is, and odd characters in it must stay deletable. The screen also needs to tell whether a box such as the switch address still holds its design-time text or has been set since.

TextBox has two ways in. setText stores whatever code gives it. typeText handles the user's edit: it takes the whole new text and works out a limit as the larger of maxLength_ and the current length. When maxLength_ is positive and the new text is longer than that limit, it cuts the text to the limit and passes it to setText. Nothing looks at which characters arrive, so the hex fields accept any input. Also, every change goes through setText, so the box cannot tell its design default from a real value.

I'll add a per-box hex flag that only typeText checks. Checking the whole new text would break the rule that code sets text as it is: a file holding "00zz" would make every later edit that leaves a z in place fail, including deleting one of the z's. So I compare the old and new text, find the common start and the common end, and check only what lies between. Those characters must be 0–9, A–F or a–f, and a–f become upper case. If any one fails, the whole edit is refused and not filtered, so a bad paste leaves the text as it was. The suffix scan has to stop at before.size() - start and typed.size() - start so the start and end never overlap and nothing underflows. A pure deletion leaves an empty middle and always passes. The hex check runs before the length cut.

For the design-time question, setText records that the box has been set. A separate initial-text setter stores the text without recording that. Typing goes through setText, so it counts. A refused edit returns early and does not count.

Other places need changes too. The config screen has to turn the flag on for the data, lock-priority, source-group, motor, switch and PP-motor boxes, and give switchAddress its "000000" through the initial-text path. The Qt binding already puts the model's text back when the model refuses; the cursor should then move back by the length difference. Tests should pin down these cases:
- "ab" becomes "AB".
- A typed "G" leaves the text unchanged.
- A mixed paste is refused.
- An odd character from setText can be deleted.
- The length limit still applies after the hex check.
- The set flag is false after the initial text and true after setText or an accepted typeText.